A snapshot scan with several read workers can hold far more memory than its heap cap allows. Files are handed to the workers by count alone, so many large documents can be in memory at once. A scan that keeps only a few members still builds each whole document first. Output text is made afterwards from whole documents the caller holds. A large store can therefore exhaust memory when one thread would not. The scan should stay within the heap cap whatever the worker count, with results identical to one thread. It should also be able to produce each document's output text on the workers, within the same bound.

Today `scan_snapshots` hands files to a read pool. Each worker reads a whole document, charges it with `retained_size_estimate`, and only then trims it to the `KeptMembers` the caller asked for. The header's comment says as much: a document "is charged for all of it, then keeps only these". The cap check happens on the calling thread as results come back. Nothing stops many large files from being read at the same moment, because the window of submitted files is limited only by number. With eight workers and files that each decode to a big tree, the process can hold many times the heap cap before any cap decision is made.

My plan is to charge each file handed to the pool, before it is read, with the most estimate it could add. That ceiling comes from its size on disk: decoded text is at most the per-file cap, and at most a fixed deflate ratio times the file's bytes. Any byte of JSON text can only be charged so much. A file that cannot be stat'ed gets the largest possible charge. Files are submitted only while the retained estimate plus these in-flight charges stay within the cap, and one file is always allowed. I prefer this to simply shrinking the window, because a fixed count cannot reflect document size. For trimmed scans, the worker should build only the kept members while parsing and take the estimate from the parse, so a trimmed scan never materialises what it discards. The `KeptMembers` comment changes to say so.

The output path has the same problem, since the caller renders from whole documents. I want to add `scan_rendered_snapshots`, which renders each accepted document on its worker. The renderer is bounded: it gets a limit equal to the document's estimate and returns nothing when the text would be longer. In that case the document itself comes back in the result's `document`, and `text` stays empty. This keeps held text within what the cap already allows. A rendering file holds its tree and its text at once, so it has to be charged twice while in flight. Each result keeps its `SnapshotOrderKey`, so ordering still works. Because renderers run concurrently, both renderer types must touch only their arguments. The header also needs `<functional>`.

Tests should run the scan in a child process under an address-space limit. The store should hold many identical large documents, enough that reading a window of them at once would overrun the limit. Plain, trimmed and rendered scans should all succeed there. Each should give the one-thread result: the first few documents, plus the heap-cap warning.